Every received picture's thumbnail now flashes the placeholder while its row scrolls in. The thumbnail file is decoded on the picture loader's workers and reaches the bubble a loop later. That is right for a peer's oversized file, which can take seconds to decode. It is wasteful for the small thumbnails the kit writes itself, which fit 200 × 200 pixels and decode well within a frame. Such thumbnails should appear in the bubble at once. Only a larger file should wait for the workers. The test should cover both cases.

Today `ChatImageBubbleView::setModel` asks `MessageModelManager::pictureInMemoryOf` for a picture. That call returns only the model's own picture or a decode that some other row is already showing. Anything else goes to `decodePictureOf`, which decodes on the workers while the bubble shows `placeholder()`. So a row whose thumbnail was never on screen always starts with the placeholder, even when the file is a 4 × 3 PNG. The caution exists because a received file may be any picture up to 64M pixels. It was applied to every file, though, and not only to the ones that need it.

The fix is to decide per file. The kit writes thumbnails at 200 × 200 pixels at most. I want the row's call to return a file within that pixel count decoded on the main thread, and anything bigger or unknown to return nothing so the worker path still applies. I am renaming the manager call to `pictureAtOnceOf`, since it is no longer "in memory only", and updating the bubble and its header comments to match. I am not sniffing the file on a worker first, because that would keep the one-loop delay I am trying to remove.

The checks need to stay cheap on the main thread. First I stat the file and return early when it is not a regular file or exceeds a byte cap. Then I read it and ask `gfx::Picture::pixelSizeOf` for the header size. The full decode happens only when width times height is within 200 × 200. A small file that hides a huge declared size is therefore still refused. The byte cap stops a many-megabyte file from being read whole on the main thread. I am folding the stat into a small state struct that carries both the cache key and the size, so one `stat` serves both the shown-picture cache and the cap. `pixelSizeOfFile` reads the whole file today. I am changing it to read only its first 256 KB, since headers come first.

Some edge cases need care. A missing path, a directory, or an unreadable file returns nothing and falls through to `decodePictureOf`, which behaves as it does now. The broken-file case then still ends in loading the remote address. A file whose header does not parse also returns nothing and goes to the workers. A successful decode at once is remembered in the shown-picture cache under the same key, so sibling rows share it.

In the test I am giving `thumbnailFile` an optional size so the test can write a 300 × 200 picture. It should pin down four things. A bubble with the default 4 × 3 thumbnail has its picture immediately, pixel width 4, with no run loop. A 300 × 200 thumbnail shows the placeholder first and, once the run loop delivers the decode, shows a 300-pixel picture with `aspectFill`. A second bubble on that same large model gets the same picture object at once. For the reuse case, the superseded model must use a large thumbnail. Otherwise it would decode synchronously, and the "late decode is dropped" check would test nothing. The test name should change to say it is the large thumbnail that goes off the main thread.

I also need to add the includes the new reading code uses: optional, vector, fstream, iterator and cstdint.